Report lists in the viewer use fixed Name column widths chosen only by how many tiles the grid has, with a separate set of widths for MML/MSL handling. On screens or grids those numbers do not suit, the columns overflow the tile and the list scrolls sideways. The Result column, the one operators actually watch, can end up out of view. The Time column always shows the full date, even for today's reports. Columns should fit each list's real width with no horizontal scrolling, Result always whole, and Time shortened when the date adds nothing.

Today a report tile gets a Name column width from a lookup on tile count. For 1 to 3 tiles it is 800 plain and 700 with MML/MSL handling. For 4 to 8 it is 400. For 9 to 15 it is 400 or 250. From 16 on it is 230. Nothing in that lookup knows how wide the tile is, what screen the viewer runs on, or how long the texts are. The tile test checks that painting sets the width to 400. So a big Name column pushes Result off to the right, where it sits behind a horizontal scroll bar on narrow tiles, and on wide tiles space is wasted.

I want to drop the tile-count table and fit columns by priority instead, from the actual list width and the width each column's widest text needs. Result comes first and gets all it needs, cut only when the list itself is narrower. Time comes next. Event_ID and Name share what is left. Tweaking the table per screen size is the fix the current code invites, but it would still ignore real text widths, so I am not doing that. Keeping the arithmetic apart from Qt in a pure core function makes it testable with plain numbers. The list view then only measures texts and applies the result.

The sharing rule needs care. When Event_ID and Name both fit, Event_ID stays whole and Name takes everything spare, so the widths add up to the available width. When they do not both fit, Event_ID gets at most a third of the remainder and Name the rest. With 240 left, an 80-pixel Event_ID keeps 80 and Name gets 160. With 90 left, Event_ID gets 30 and Name 60. A 300-pixel Event_ID is also capped at 80 of 240, even though Name needs only 100. Zero or negative available width gives all zeros. When the list is narrower than Result, Result takes the whole width.

For Time, the measuring system writes "YYYY-MM-DD HH:MM:SS". A report from today shows just the clock. Another day of the same year shows "MM-DD" plus the clock. Another year shows the full form. The parser also accepts '/' or '.' as the date separator, as long as both are the same, and 'T' in place of the space. It checks that the text is exactly 19 characters, all digits where digits belong, month 1–12 and day 1–31. Anything else, such as a dotted European date, a missing seconds field, a trailing "UTC", mixed separators, a non-digit or an empty string, is shown untouched rather than guessed at. Today's date comes in from the caller so the test does not depend on the clock.

On the view side, the list fits its columns whenever its width or the needed widths change. If only the width the user dragged differs, a drag should survive until the content changes again. The tile's Name-width accessor and the test expecting 400 go away. The tile test should instead check that the list is shown. The whole-viewer test becomes a set of screen and grid cases asserting no horizontal scroll bar and Result whole.

In these core tests I pin down the Time cases around the date boundaries: today at 00:00:00 and 23:59:59, yesterday, last month, last year and next year, plus the malformed inputs. For the column fitting I cover each cut in priority order: spare room, exact fit, Name cut, both cut, Time cut, only Result, Result cut, zero and negative width, and a long Event_ID. Each case compares all four widths separately so a failure shows which column is wrong.